The command-line tool starts with the graphics libraries and the serial-port code loaded for every command, because the drawing code (print, graph, report) and the instrument fetch code are linked into the same program as show, save, evaluate and export. The file-only commands should start without those libraries, for example on a headless machine where they are missing or slow to load. Users should keep running the same tool with the same command lines, exit statuses and output, whichever command they use.

Today the tool's source file includes graphdraw.h, printout.h, cli_fetch.h and the QPdfWriter/QImage/QPainter headers directly, and print and graph are private functions beside the parsing code. So a plain show or save still pulls in everything needed to draw and to reach the serial port. CliCommandNeedsGui already tells print and graph apart for the QGuiApplication decision, and its comment should add report. A second predicate is also needed for the set that leaves the process: the drawing commands plus fetch.

I am splitting it into two programs. The drawing and fetch code moves into a helper that takes exactly the same command lines, and the lean tool hands those verbs on. The header gets a function-pointer type, TCliRunner, and a runDrawing member on TCliEnvironment, null where the program has none. RunCli then sends drawing verbs to environment.runDrawing whether it runs in the lean tool, where the runner starts the helper, or in the helper, where it draws in-process. A runtime plugin would also keep the libraries out, but a separate executable is simpler to ship and still gets through the same RunCli entry point. TCliEnvironment has to be forward-declared above the typedef because the struct now names it. The parsed-command struct moves into a shared header so both programs can parse.

CliDrawingProgram locates the helper beside the tool in a build, or under ../libexec/tessmark when installed. RunCliDrawingProgram passes the full argument list on and answers the helper's exit status. A runDrawing that is null with a drawing verb must fail cleanly, probably with status 1. Tests should check that each verb is routed correctly, that arguments and exit statuses pass through unchanged, that the helper is found in both layouts, and that show works without the helper present.